Opening a typical song in the editor takes too long to show its waveform. Chunked reading on several cores only applies to songs of thirty minutes or more, so ordinary songs are still decoded start to finish on one core. Chunked reading should apply to songs of about a minute and up. It must still give exactly the buckets a whole read gives, in every container the editor opens (MP3, M4A, FLAC, WAV). Otherwise the waveform drawn would depend on how the song happened to be read.

Right now the provider splits a reading into chunks only from kChunkedReadingSeconds, which is thirty minutes. Each chunk after the first gets its own decoder and starts where a whole read would stand at its first frame, so its buckets should match a whole read. I want to lower the threshold to a minute. Opening a chunk costs a few milliseconds for probing, seeking and a second of decoding to settle. So when the count is left to the provider, each chunk should also get a floor of about thirty seconds of audio, and that overhead stays small beside the decoding.

Pulling the threshold down means normal songs now take the chunked path, so its agreement with a whole read matters for every song, not just rare long ones. Existing tests cover chunked reading, but I want one shaped like real use. It should be a four-minute noisy tone in each of mp3, m4a, flac and wav. One provider forced to read whole with setChunking(kZNTInfinity) is compared against one left to its default chunking. The test should check that the chunked read finishes, that it has exactly 240 × kProviderRate buckets, and that every bucket is equal. When one differs, the message should name the first differing bucket with both values. It should also check that the time ranges of samples agree.

AAC is the odd case. Its noise substitution draws on a generator that runs from the first packet, so a chunk starting mid-file cannot reproduce it. For the m4a fixture I encode with -aac_pns 0. The header comment should also say that songs of a minute and more are read in chunks.